Database transactions are opened and closed by hand across the code: BeginTrans, then CommitTrans, with some callers wrapping everything in try/catch to roll back and others relying on the connection being closed. Every caller has to get that pairing right. An exception can leave a transaction open, and the pattern is repeated everywhere. Beginning a transaction should always end in a commit or a rollback, with no extra effort from the caller.

In this test file, initTestCase and orderAsTheValuesCompare call cn.BeginTrans() before bulk inserts and cn.CommitTrans() after them, with no rollback path. If an Execute or Recordset call throws partway through, the transaction stays open until the connection is destroyed. Elsewhere the same sequence appears with hand-written try/catch blocks, and they differ: some check inTransaction() before rolling back, one swallows rollback errors, and one relies on closing to roll back. The fix is a scoped guard, platform::ScopedTransaction, which begins on construction, commits on an explicit commit(), and rolls back in its destructor otherwise. To make the guard the only way in, I'm making BeginTrans, CommitTrans and RollbackTrans private on Connection and befriending the guard. Leaving them public would let the old pattern creep back in. That is why every caller, including these tests, has to move over, or it won't compile.

For the tests the conversion is mechanical. I construct the guard right after Open, in the place of BeginTrans, and call transaction.commit() in place of CommitTrans. In initTestCase the guard commits before cn.Close(), so I need to confirm that the destructor does nothing after a successful commit, even though the connection has been closed by then. The commit contract also needs pinning down: if a commit fails, nothing is saved and the destructor still rolls back. A test should check that a throw before commit leaves no rows, and that inTransaction() is false afterwards.